Extracting an archive with a very large number of directories or files holds memory that grows with the archive. The directory maker remembers every directory it knows and every one it made, and catalog parsing keeps a set of every file path. A crafted or merely huge archive could exhaust memory. I want memory during the walk bounded regardless of tree size, with sorted paths still costing no repeated system calls. The end-of-run cleanup must still remove the dot-named directories the walk created.

Today `DirectoryMaker` keeps `known_` as an unordered set of every relative directory it has made or found, and `made_` as a vector of the full path of every directory it made. Those paths go into `RunState::extracted_directories` so the end-of-run removal takes them whatever their names. The removal, though, already takes plain-named directories on its own. Only dot-named ones are kept unless listed. So only made dot-named directories need remembering, and I cap that list at `kMostRememberedDirectories`. Past the cap the rest survive, the same way unmade dot directories do. The catalog's ascending order means one remembered path is enough for `known_`: the last directory made or found, whose ancestors are all known. A `Known` helper answers whether a directory is `known_` or an ancestor of it. It must require a '/' right after the prefix, or "a" would wrongly count as known when `known_` is "a-x". Paths out of order probably just cost extra system calls rather than going wrong, but the behaviour there still needs a look.

Catalog parsing has the same growth. `PassesThroughNoFile` looks up each prefix in a set of all files. In ascending order, the files that can lie on a path's way all begin it. A stack of such files, popped when they no longer begin the path, replaces the set. Tests should refuse "a", "a-x", "a/b/c" and accept "a", "a.txt", "ab". The maker test should check that ".new" alone is remembered after nested makes. The walk test should check that extracted directories hold only ".config". `MadeDirectories`, the `RunState` comment and the header includes change along with this.